When the device stops answering a request properly and the host runs out of resend attempts, the link now closes exactly as if the user had disconnected. Nothing reopens the port, so one request lost on its way ends a running measurement for good. I want the link giving up to be handled like a pulled cable: the port is reported lost, reopened after the usual interval, the device is identified again, and work resumes. If the user has asked to disconnect in the meantime, that choice must hold, and nothing should reconnect until the user does.

At present there is only one way to close the link. When the device reply handler in `slotProcessDeviceReply` sees a DISCONNECT, it enqueues a DISCONNECT with options 0. `requestDisconnect` does the same thing on the user's behalf. When the queue reaches either one, `slotProcessQueueCommand` logs ">> limit of resends is exceeded. Disconnecting.." and calls `SerialPort::instance().close(true)`. The existing `linkGivesUp` test shows the effect: after closing, `ConnectionManager::instance().isWaitingToReconnect()` is false. So the host cannot tell "the link gave up on a failed reply" apart from "someone let the device go", and treats both as final. That is the bug. A lost request is a transient failure, the same kind as a pulled cable, which already reconnects and identifies again through `signalLost`.

To tell the two apart, I'll carry the information on the DISCONNECT itself. The reply's header options already name the last failure, so the reply handler should pass `reply.header.options` into the enqueued DISCONNECT rather than 0. `requestDisconnect` keeps enqueuing with 0. A new private `closeLink(header)` then picks the path: nonzero options call `SerialPort::instance().closeLost()`, which behaves like the cable case, and zero calls `close(true)` as before. I could add a separate command for "link gave up" or keep a flag in `DeviceManager`, but the header already travels through the queue. Using its options keeps the queue ordering and priority exactly as they are, and it needs no new state that could go stale.

The user's choice has to win. A request can be lost, and the resend cycle can be running, at the moment the user presses disconnect. The link's own DISCONNECT, carrying nonzero options, may then be processed before the user's, and that would start a reconnect. So `requestDisconnect` should first call `ConnectionManager::instance().setAutoReconnect(false)`. Then no recovery under way can reopen the port, whichever DISCONNECT closes it. I still need to check that the connection manager honours that setting on the lost path, and that opening again by hand turns auto-reconnect back on, so a later measurement still recovers from losses.

The "every type reply broken" row of `linkGivesUp` asserted that repeated corrupt replies end without a reconnect. Under the new rule that no longer holds, because the link would now recover and retry. I'll replace that row with one that arms `FaultKind::LoseRequest` once on `D_GET_DEVICE_FULL_TYPE` and calls `manager().requestDisconnect()` when the simulator receives that frame. The expected wire is the id and type requests followed by two resend requests. The port must close once, no reconnect may be pending, startup must not finish, and the queue must end empty. That pins down the rule that the user's disconnect overrides the link's own recovery.

The unplug test becomes data-driven over the fault kind. One row is the existing cable pull. The other is a lost request, where the device repeats its last reply (the version's) when asked to resend, and the link gives up after a timeout and two mismatches. Both rows must produce exactly one `signalLost`, an empty queue, and afterwards a finished startup. I'll clear the simulator statistics right after identification so that `wire()` shows only what happens around the loss: `D_GET_OPTIONS` alone for the unplug, and `D_GET_OPTIONS` plus the two resend requests for the lost request.

The test should also check that the resend-limit warning appears in the log for the lost request and not for the unplug. That proves the lost-request row really went through the give-up path, not through some other route that happened to report the port lost. The header declaring the private methods gains `closeLink`. These tests wait for the real reconnect interval, so they stay slow on purpose.